The test fixtures carry several near-identical helpers that drop the link, optionally change the emulated phone's device.json, and connect again. The PIM tests call theirs Relink, and other suites keep their own Reconnect, with and without an edit. Each copy behaves slightly differently, and a fix to one does not reach the others. I want a single shared way to reconnect, with or without a device change, used by every suite, so the emulator reliably rereads its faults and stores.

In the PIM fixture, Relink always calls m_session.link.Disconnect(), clears connected, applies the edit through m_phone.EditDevice and then calls ConnectOrFail. The shared fixture's Reconnect does nearly the same, but it disconnects only when m_session.connected is set, and today it requires an edit. The backup fixture has its own zero-argument Reconnect that just drops the link and connects again. A sync test passes an empty lambda only to satisfy the signature. I'll let the shared Reconnect take an edit that defaults to nullptr and skip EditDevice when it is empty. Then the zero-argument case and the edit case are one helper, and the local copies in the PIM and backup fixtures can go. The sync call can just be Reconnect(). The PIM fixture probably derives from the fixture that holds Reconnect, but I still need to check that before deleting Relink.

The one behaviour difference is the guard on Disconnect. Both PIM call sites run after ConnectOrFail, so the session is connected each time and the guarded disconnect still fires. What matters most is that a changed configuration still restarts the emulator's call counts on every new link. That is what lets AListShortenedByAFailedReadIsNeverTakenForWhole target run i. The existing half-way-edit and short-list tests should keep passing unchanged, and that is what pins this down.